Code that pulls several members out of a parsed JSON object has to look each key up separately, and each look-up walks the whole object. On large logs with many records this repeated scanning adds up. I want a way to read a chosen set of members from one object in a single pass. It should behave like the existing single-key look-up: a repeated key keeps its last value, and an element that is not an object is rejected.

Today `member` iterates every field of the object and compares each key with the one wanted, keeping the last match. A caller that needs "type" and "message" and a few more calls it once per key, so a record with k wanted keys is walked k times. I'll add a function that takes a list of key/slot pairs, walks the object once, and writes each matching value into its slot. To keep the per-member cost low I chain the wanted keys into buckets by key length, using small index arrays on the stack, so a member is only compared with keys of its own length, except that keys of 31 bytes or more share one bucket. I use a byte loop because keys are short. Storing on every match, with no early exit from the object walk, keeps the last-value-wins rule for repeated keys. A non-object returns false and leaves every slot untouched. Indices fit in a byte, which caps the list at 255 fields, and I document that limit.

Keys of 31 bytes or more all share the final bucket, so their lengths are not equal by construction there. That case needs a careful test. Tests should cover a non-object input, repeated keys, absent keys whose slots stay empty, and keys of equal length that differ. Callers that now chain `member` calls, probably including the codex line examination, can then switch over.